The firmware reading path uses one shared, process-wide reader. A record read ahead from one file, or its line counts, can carry into the next file read. Each caller should own its reader and start it afresh for every file, so nothing of one file reaches another. The benchmark and fuzz descriptions should name the reading call as it will then exist.

Today FwReadBlock forwards to DefaultFwReader(), a static FwReader. FwReadFileBlocks builds its own local reader, but the FwProgram* overloads that take no loader still lean on process-wide defaults. Restart only clears pending_.count, so the line count, record-type tallies and last problem survive into the next file. I am removing the free FwReadBlock and the default reader. FwReadFileBlocks and the FwProgram* chain will take an FwReader& that the caller owns, and Restart will reset the whole object with *this = FwReader(). I prefer this to patching Restart to clear a few more fields, because that is easy to get wrong when fields are added later.

This benchmark file only names the call in its header comment and its row label. Those become FwReader::ReadBlock, and the timing code stays as it is. The fuzz comments change the same way. The callers of the removed default overloads still need a look. A test should read two files through one reader and check that the second file's Lines() and RecordTypes() count only that file.